The shell currently has to know about every feature. Its example code carries one switch with a case for each kind of example and builds each feature's windows itself. Because of that, the shell depends on the split, summarize and compare modules, and adding or changing an operation means editing that central shell code. Each feature should own its main-window entries, its warning texts and its example content, so the shell no longer depends on the features. Separately, when the split options hand over to the confirm window, only the chosen sheet name goes across. The confirm window should receive all of the chosen options.

Today the example machinery lives in one shell file. There, `fillExample(Form&, ExampleKind)` switches over every kind and fills controls through small local `set` and `list` helpers. The Split and SplitBooks cases share the same values: 依据列 C, 标题行数 2, 最大行数 500, and so on. `renderExample` then constructs the matching window for each kind, so the shell includes the split, summarize and compare headers. The split options window asks for its example with `bindExample<SplitExampleWindow>(*this, session)`, which ties the call to a concrete example-window type. `handOver` shows the right confirm window and then only calls `setSheetName` with the text of 工作表列表 before hiding itself.

The root problem is that the dependency points the wrong way. The shell is the layer every feature builds on, yet it reaches back into each feature to know what that feature's example looks like. The summarize module also includes `shell/MainWindow.h`, which suggests the main window's operation list is assembled centrally as well. Every new operation therefore touches shell code.

I intend to give the shell a table that features register into. Each split operation registers an entry carrying its number, its title, its subtitle, its description, a value of 25 whose meaning I should confirm against the existing entries, and an opener. The example registers under a name. `bindExample` then looks up that name instead of being instantiated per window type. I considered keeping the `ExampleKind` enum or the template parameter, but both leave a central place that has to know every feature. A name string is the smallest key that lets each module define its own example. The fill values move into a `fillExample` member of `SplitOptionsWindow`, built on shared list and text helpers that replace the local ones. The example entry renders a filled `SplitSheetsOptionsWindow`. Both split windows bind to the same example name, so the books window's 举例 shows the sheets form. I need to check that this matches what the old SplitBooks case rendered.

The openers stay private to the split module. Each passes its own warning text, 警告 with the exclamation icon, and the file-choice prompt and cancel message. The two openers differ in the window type, the warning text and a flag, false for sheets and true for books. Both use the fill-then-show order and ask 请选择总表名称. Only the registration function is visible outside the module, and whatever builds the operation table must call it, as it must call the compare and summarize registrations, which follow the same pattern.

For `handOver`, I want the confirm window to take over the options window and its full `request()`, not only the sheet name. That way the confirm step works from the same settings the user entered. This needs a matching method on `SplitConfirmWindow`, and I have to check whether `setSheetName` still has other callers before dropping it. The summarize run functions are moving toward taking the plan or settings directly, in the same spirit.

The main edge case is the name key. The string passed to `bindExample` must equal the registered example name exactly. A typo or a missing registration would leave 举例 with nothing to show, so I should check what `bindExample` does with an unknown name. Duplicate names across modules would also collide. A test should render the split example and confirm that 工作表列表 shows 总表 and that the text fields hold the expected values. It should also check that the table holds operations 3 and 4 with their titles, and that confirming from the options window hands the whole request to the confirm window.